The ship part of the demo stops at the scan in 514 (phase 5). It never plays the trap, the SEC.CARD, the shutdown or the stasis, so the next part has to request film 22 itself. The demo should play the whole ship chapter up to film 22 and stop in 801, entered from 500. The rooms the demo then reaches should no longer be listed as ones it leaves to other tests.

The built parts table in this file says part 9 (scene 514) ends at "the scan in 514 (phase 5)", with the check shipPhase == 5. The demo maker's D6 stops there, and D7 fills the gap by filming 22 directly. The ship road now runs past the scan, from the full tank through the trap to ship_c's road to film 22. So part 9's stop becomes scene 801, "801 entered from 500 after film 22", checked by lastCutscene == 22, which matches D6's new end check. Part 10 still ends at the main menu after 830.

The notByDemo list names rooms the demo never enters and the tests that cover them instead. The longer road now probably passes through 506, 511 and 515, so those entries have to go, and that needs a check. I keep 510, which no road enters, and 519. A test should check that every scene the recorded demo visits is absent from notByDemo, and that part 9's stop holds in 801.